The command-line tool can create, inspect, edit, and compile projects, but it cannot move data in or out of other file forms. It also cannot run a system at all. Users need to be able to import a domain, class file or model library and to export a domain, class file, library or single value. They also need to run a project's system over its period and optionally save the run, run one formula file on its own, and list the saved runs. Without these, the tool stops at compiling.

Today the command table lists info, save-as, show, set, compile-file and compile, and PrintUsage probably builds its help from that table. Each entry pairs a name, a usage line, a one-line description and a handler. To add the new commands, I write the handlers in new source files, with run, run-file and runs together in one, declare them next to the existing ones in the commands header, and register each here with a usage string that names the file extensions and options the handler actually parses. I add entries to the one table rather than wiring a separate dispatch path, so help and dispatch stay in step. I place import and export beside show and set because they act on project data, and run, run-file and runs after compile because running depends on compiled models.

Edge cases belong in the handlers: dates given as D/M/YYYY, a numeric --steps and --seed that must be whole and in range, and --step and --precision restricted to the listed choices. The usage text here has to match those spellings exactly. Tests should drive the built tool end to end. They should check that run-file prints final values for a small formula and that run with --save followed by runs lists the saved run. They should also check that a bad option produces a usage error and a nonzero exit.